When the menu bar doctor panel is open and its content grows, for example when a notice appears or a caption gets longer, the panel keeps its old size and position. Text gets clipped, and the panel can end up running past the screen edge. The panel should resize to fit its content while open, wrap long text, stay within the screen's available area, and stay anchored beside the tray item.

Today togglePanel sizes the panel once with adjustSize, then works out a position. It puts the panel under the tray geometry, or above it if it would run off the bottom, and clamps it to the available geometry of the screen. After that it shows the panel. Nothing runs again later. A popup window does not resize itself when its layout changes, so later content changes leave it clipped or misplaced. The clamp also uses screen.right() and screen.bottom(), which are one pixel short of the real edge.

Keeping this logic in the app would mean watching the panel from outside. I would rather the panel own it. It can remember the anchor, fit its height on every LayoutRequest, and re-place itself on resize so the edge beside the tray stays put. The app then just hands over the anchor rect. The height must be capped at the available area. Word wrap on the output and notice title labels means heightForWidth matters. A test should check that the panel grows when a notice appears, stays within the screen, and keeps its tray-side edge in place.